When one change touches several indexes over the same data file, each index keeps its own list of deleted-record positions. An insert reuses a position from one index's list, but the other indexes' lists still name that position as free. A later insert through one of those indexes could then write over the live record. Once any index of a change reuses a deleted position, every other index of the change should stop listing it. Each list should stay consistent: its count drops by one and no stale slot is left behind.

Today this file can only push a position onto a list (DdrAdd) and, through DdrTake, pop the newest one from the head sector, clearing or freeing an emptied sector as the chain goes. Nothing takes a particular position out of a list, so an index that did not choose the record keeps it listed. I need an operation that finds a given offset in this index's chain and drops it. Outside this file I also need to check that the insert path calls it for every index of the set except the one whose list supplied the position.

I walk the chain from ddrHead and read each sector with the same checks the other readers use: IsiDdrSectorAt, IsiCheckDdrSector, and a link count compared against t->sectors so that a looping chain counts as corruption. Each slot holds the record number when recNum is set (offset / recordStride) and the raw offset otherwise. I record the sector and slot of the match. If the list is not kept, is empty, or lacks the position, the result is KELISI_NOTFOUND and nothing is written. Closing the gap by shifting entries could rewrite many sectors and would duplicate the emptying and freeing logic. Instead I take the newest position with DdrTake, which already handles the head sector and the count, and if that position is not the wanted one I write it into the wanted slot. The wanted sector cannot be the one DdrTake empties or frees, because it still held the wanted entry, so writing to it afterwards is sound. Any failure goes through TxnSpoil, which now also marks the lead, so the whole set fails together.

Tests should cover these cases: the wanted position is itself the newest; it sits in the head sector but is not the newest; it sits in a later sector while the head empties; it is absent, which gives NOTFOUND with the list unchanged; and recNum data, where the stride conversion matters. In each case I check deletedCount and what later inserts through each index reuse.